When a node drops the connection, the "Disconnected (…)" line can appear in the terminal before text the node sent just before it, such as a "login: " prompt. The notice should come after that text. Draining the receive buffers should also stop costing an extra loop wake for every line.

Today the Qt timer's Start clamps every interval to at least 1 ms, whatever the mode. So the receive drain, which runs on a timer with kDrainIntervalMs = 1, always waits a millisecond and costs a second wake of the event loop for every line a node sends. OnLinkDisconnected also appends the drop notice straight away, while received text may still sit in the buffer waiting for the drain. That puts the notice ahead of the node's last words. The drain has to stay on the event loop and not run inside a link's read, because the intake may send or close links. So calling the drain directly is not an option.

I'll let a single-shot timer take 0, which means the next turn of the loop. A repeating timer keeps its floor of 1 ms so it never spins the loop. The upper clamp of 24 h and the precise/coarse choice stay as they are. kDrainIntervalMs then drops to 0. On a drop with buffered text, I'll hold the notice per terminal and schedule a drain. TimerRXTimer writes the notice once that terminal's buffer is empty. Tests should check that the prompt comes before the notice, in the unit test and in the wiring test.